Opening a matched file from the sifter watcher blocks until the whole file has been read. Large files freeze the interface, and several files cannot be read at the same time. Opening should run in the background and report its outcome when done. A failure should still be shown and remembered, and a cancel by the user should leave the entry as it was.

Today SifterFileEntry::openDocument calls SifterDocuments::openDocumentWithContentsOfURL with an error out-parameter and decides at once. It sets m_hasDocument and SifterStatusOpen, or sets SifterStatusOpenFailed and presents the error. showDocument reopens when a document exists and otherwise falls back to openDocument. Since the document registry now reads files on their own threads and tells the end through a signal, the entry can no longer learn the result from the call. So openDocument and showDocument only start the request. They return false when they asked for nothing, which happens when the file does not match or, for openDocument, is already open. A new openFinished(opened, error) applies the outcome. An empty error without an open means a cancel and changes nothing.

The entry also needs to expose its URL, because the watcher has to record pending opens by URL before asking. The open may finish before the request returns. The bool result lets the watcher drop a pending mark it would otherwise leak. Tests should check three things: a synchronous finish inside the request, that a cancel leaves the status unchanged, and that a failure sets OpenFailed and presents the error once.